The printed figures page does not say which pile its drawing belongs to, so a printed sheet can't be matched to a pile. Also, when a pile cannot be drawn, the drawing area just disappears without any explanation. The figures page should name the pile's number under the heading. When the pile has no drawable geometry but a stated reason, it should still give the drawing its share of the page so the reason is visible.

Today `paintFigures` checks only `figures.drawing.empty()`. A pile drawing that carries a `reason` but no geometry therefore gets zero height when a chart is present, and `paintPileDrawing` is never called for it. I'll treat "has content or has a reason" as a drawing. Such a drawing takes the 0.55 share beside a chart, or the whole room when there is no chart. Only a drawing with neither content nor reason gives way to the chart. This assumes `paintPileDrawing` renders the reason text for an empty drawing, which I still need to confirm. The figures now come from the sheet's last pile with its label, so `SheetFigures` carries a `pileLabel`. `figuresPileLine` turns it into the "基桩编号: …" text, or returns empty when there is no label.

In `paintDocSheet` the figures start two steps below the heading. When a pile line exists, I'll draw it with `grid.draw` one step below the heading, using the same text grid as the sheet lines, and push the figures down to three steps. The room height is measured from that new top. With no pile, `sheetFigures` returns empty figures, so no line is drawn and the figures keep the two-step offset. Tests should pin down these points: the pile line appears only when there is a label; the figure top shifts by one step with a label; a drawing that has only a reason still gets space next to a chart.